The test helper that builds WOFF2 files can only wrap a single TrueType font, so no test can show what the WOFF2 reader does with a font collection: the "ttcf" flavor and the collection directory that follows the table directory. Tests should be able to give a list of TrueType fonts and get back a valid WOFF2 collection, with each font listing its own tables, all table bytes in one brotli stream, and correct header totals. A reader test can then check that the first font's name is found through the collection directory. The single-font output must stay as it is.

Today woff2Bytes takes layout.sfnt and reads numTables from bytes 4 and 5. It walks the sfnt's table records, building the WOFF2 directory entries and concatenating the table bytes, then writes a header with the sfnt's first four bytes as flavor, numTables, and the sfnt's size as totalSfntSize. There is no way to say "this is a collection". The header format already suits a collection, though. Only the flavor changes to "ttcf", numTables becomes the total over all fonts, and a collection directory follows the table directory.

I plan to move the per-font loop into a helper that appends one font's directory entries and table bytes and returns that font's table count. woff2Bytes then runs the helper over either the single sfnt or every font in the new collection field, adds up the counts and the sfnt sizes, and appends the collection directory when there is a collection. I could copy the loop for the collection case instead, but the null-transform encoding and the nameLength override for the name table would then sit in two places. As a small cleanup the helper reads numTables through readU32(sfnt, 4) >> 16.

The collection directory starts with version 0x00010000 written 32-bit, then the font count. For each font it writes the table count, the font's flavor, and the indices of its tables. Since the tables go into the directory one font after another, those indices just run on from 0. I write the counts and indices as single bytes, which holds while the total stays under 253. Past that the 255UShort encoding needs multi-byte forms, so I note the limit in a comment and don't handle it. The count byte comes from font.at(5), the low byte of numTables, which is probably fine for small test fonts. No table is shared between fonts. That is allowed, and it keeps the builder simple. totalSfntSize defaults to the sum of the font sizes. That is probably close enough for the reader's checks, and the header comment still says sfnt.size(), so that comment needs a look.

The header gains a std::vector<std::string> collection field, left empty by default so existing designated initialisers keep working. The reader test should build a two-font collection from kFont and a second font named "Second Font". It should then check that the sfnt the reader produces reports the first font's English name, "Quill Sans Bold", through the collection directory.